Several monitor setup dialogs each carry their own private copies of the same small widget-building helpers. These helpers lay out the form-plus-buttons column and create named check boxes, named radio buttons and word-wrapped notes. The copies have already drifted apart in which helpers each file has, and every new dialog invites another copy. I want one shared set that all setup dialogs use, with unchanged behaviour.

Today the TCP/HTTP dialog file and the disk/service/file-existence dialog file each define, in an anonymous namespace, a Form function and a Finish function. Form builds a QVBoxLayout on the dialog with a QFormLayout inside it, and Finish appends SetupButtons below. Both files also have Check and Radio, which create a widget with a Latin-1 object name. The first file additionally has Note, a word-wrapped QLabel. The bodies are identical, so the duplication is pure copy-paste. The object names matter because they carry the parameter keys, such as "ParamByteCodes1=F", so the shared versions have to keep the setObjectName and setChecked behaviour exactly.

The seam file already hosts FieldEdit, MatchArea and SetupButtons, so that is where these helpers belong. I am moving them there rather than into some new header. They need distinct public names: bare Form, Check or Note would be too generic in the wdl::console namespace and could collide with other code. So I am using SetupForm, FinishSetup, CheckField, RadioField and NoteLabel. The header needs forward declarations for QCheckBox and QLabel, and the source needs includes for QCheckBox, QLabel and QVBoxLayout. FinishSetup casts the dialog's layout to QVBoxLayout, so it still depends on SetupForm having been called first. I am documenting that pairing in the header. Every call site has to be renamed. A test should check that the dialogs still find their controls by object name and that the OK and Cancel buttons sit below the form.